When a file passed on the command line can't be opened, the program shows only "Can't file open", and nothing says which file it was. The operator never picked that file in a dialog. The warning should name the file by its absolute path so the operator can see what went wrong.

Today open_start_file turns the given path into an absolute path and passes the encoded form to load_glyph_list or load_document. On failure it shows the bare text::kCantFileOpen warning. For a file opened through a dialog that is enough, because the operator just chose it. A start-up file comes from the command line or a shell association, so the operator may not know which path was tried. I'll keep the absolute path as a QString and reuse it for the encoded std::string. The warning then becomes the constant text, a newline, and the absolute path. I'm not changing the constant itself, because the bare text probably still serves the dialog-driven opens.

One edge case: the warning text comes from QString::toStdString (UTF-8), while the load call gets QFile::encodeName, so the two can differ on non-UTF-8 locales. Showing UTF-8 is correct for the UI. The test should check that a missing file gives exactly "Can't file open\n" plus its absolute path, and that files that open fine raise no warning.